The trailing comments in the row cache header are aligned by hand, and the alignment has drifted. Neighbouring declarations put their comments at different columns, and some of the padding is stale. The layout should match what the project's automatic formatter produces, so that running it leaves the file unchanged and future diffs carry no whitespace noise.

In RowCache, the comment after pageSize has four spaces of padding while the one after cacheLimit has one, so the two comments sit in different columns. In CachedRow, the comment on `gone` is padded out to line up with `values`, even though `generation` between them has no comment. In the private section, m_runs and m_keys are padded far past what their own lengths need. A formatter that aligns only consecutive commented lines would put each of these in a different place, so I plan to apply its output instead of re-aligning by hand. The same pass probably touches the matching source file and other headers as well.

Nothing here changes any code: pageSize, cacheLimit, the member defaults and the declaration order all stay the same. No behavioural test applies. The real check is that the formatter is idempotent on this file, so a second run gives no changes, and that the project builds as before.